TurnState is a bare number throughout the game and its tests: 0, 1, 2, 9 and so on. Nobody can tell which value means waiting for dice or the jail choice without tracing the code. Each state should carry a readable name, and behaviour must not change.

ShowTurn sets TurnState to 1 so the dice become live. If the player is in jail, it switches to 9 while the jail choice is asked. If PayJailFee did not move it off 9, it goes back to 1. The comment about an uncovered fee says the dice stay inert at "0", a meaning that lives only in that literal. ClickDice checks for 1, RollAndMove uses 3 and 4, and the tests use 1, 0, 3, 4 and 5. Every reader has to carry the whole numbering in their head.

I'm naming every value from 0 to 10 as a constant next to PendingDebt. Each constant keeps exactly the number it had, because tests and helpers still poke TurnState directly. An enum class would force casts at all of those sites. I'm keeping TurnState a Long. ShowTurn uses the named states, and its comment no longer quotes a number. ClickDice, RollAndMove and the tests follow the same pattern. The existing assertions, now written with names, should keep passing unchanged.